The map code can describe pixel points and sizes but has no way to describe a rectangle of pixels. It cannot ask whether two regions overlap, or whether one lies wholly inside another. That is needed to reason about which parts of the map are on screen when it is zoomed or scrolled.

Today there is only PixelPoint and PixelSize (with its IsEmpty and defaulted equality). A rectangle could be a point plus a size, but overlap and containment tests then need edge arithmetic at every call. I would rather store the four edges, left, top, right and bottom, all inclusive, so a pixel index compares directly against an edge. The default must be empty, so right and bottom start at -1 against left and top at 0. A rectangle is empty when right < left or bottom < top. A one-pixel rectangle has left equal to right.

The edge cases to get right are the empty ones. An empty rectangle never intersects anything, and nothing contains an empty rectangle. An empty rectangle cannot contain a non-empty one either, because the ordering of its edges rules it out. Rectangles that share only one edge column or row do intersect, since the edges are inclusive. Equality is defaulted over the raw fields, so two differently shaped empty rectangles compare unequal; callers probably should use IsEmpty rather than compare against a default. Tests should cover the default being empty, touching edges intersecting, a rectangle containing itself, empty operands on both sides, and disjoint rectangles.